Converting a solver mechanism file to CHEMKIN text can write thermo values that overflow their fixed columns and spill into the next field. Readers then take those values wrongly. When a value cannot fit its columns, no text should be produced. The user should instead get a clear message naming the species and the value.

Right now ConvertSolverFileToText calls ChemkinText on the mechanism it reads and goes straight on: it writes the result through the CHEM01.TMP scratch file and shows it. The text writer is being made strict about the fixed thermo columns. It will shorten numbers or switch them to exponent form where that is enough. Where nothing fits, it throws ChemkinFieldError, whose message names the species and the value. This caller therefore has to catch that error.

I catch it around the reading of the file and the ChemkinText call only. I show e.what() through shell::UserMessage with kMsgExclamation and return before the scratch file is created. That way no document opens and no leftover temporary file can exist. Writing a truncated or overflowing record is the alternative, and it is worse, because readers would silently take the wrong numbers. Other errors are left to propagate as before. A GUI test should load a sample whose H2 common temperature has no room. It should check for exactly one exclamation message containing " H2 " and the value, for no new text window, and for no remaining CHEM01.TMP.